When an input file names another file, such as a base file naming an engine or transmission file, that name is opened relative to the current working directory, not relative to the file that contains it. Runs started from any other directory then fail to find these files. Names written inside a file should resolve against that file's folder. Names given on the command line should still be taken as written.

Today `openInput` looks the name up in the held texts of each `InputFiles` layer, following `common`. If no layer holds it, the name goes straight to `readRegularFile`, which probably makes it relative to the working directory. That is right for a name typed on the command line. It is wrong for a name read out of another file. I will add a `NamedIn` parameter so the caller says where the name came from. Command-line names stay as written. Other names are resolved with `inputPath(name, files)`, which probably joins the name onto the folder kept in `files`. The held-text lookup stays keyed by the raw name, so a text held in memory still stands in for its file.

Every caller of `openInput` needs updating. `scanFile` also needs the resolved path for its report. The study's `readText` should build an `InputFiles` whose folder comes from `folderOf(where)`. Absolute names probably need to pass through `inputPath` unchanged, and that function still needs a look. Tests should cover these cases: a nested name found next to its parent from another working directory, a command-line name taken as written, and held texts still winning over disk.